Foundational utilities such as VXException, the matrix and point math, the matrix stack, configuration, file utilities and VXObject live under engine/runtime. That mixes them with scene and GL runtime code. They should be grouped as base code, and every including file should keep compiling.

This file includes VXException.h, vxMat4.h, vxMatrixStack.h and vxPointMath.h from engine/runtime. They sit beside scene and GL pieces like VXNode, VXDirector, VXGLProgram and VXShaderCache. The headers are probably being moved to engine/base, so the old paths will stop resolving. I need to repoint these four includes to engine/base and leave the runtime, graphics and platform includes as they are. I'll update the includes directly rather than keep forwarding headers at the old paths. Forwarding stubs would hide which files still depend on the old layout and would leave two names for one header.

Many other sources, tests and benchmarks include the same headers, along with VXConfiguration, VXFileUtils and VXObject. Each of them needs the same update. Some neighbouring include edits, such as VXActionManager and the GLES3 header, appear to belong to related reshuffles. I still need to check those separately. The main test is that a full build of the library, tests and benchmarks succeeds, and that no reference to the old runtime paths for these headers remains.